The progress window's status-text setter duplicates the incoming string by hand: it measures the length, checks bounds, allocates from the region heap and copies. That logic likely repeats elsewhere. The setter should reuse the project's common string-duplication path so copies behave the same everywhere.

StatusTextReplace first frees the old progressWindow.statusText and sets it to NULL. Then, for a non-null text, it runs strlen, gives up if the length is at least UINT32_MAX, allocates length+1 bytes with RegionHeapAlloc, and memcpy's the string including its terminator. Any failure leaves statusText NULL. That is a hand-written string duplicate. I plan to replace it with a call to DupString, passing &progressWindow.statusText and text, and to keep the null-text early return.

Things I still need to check in DupString: it should allocate from the same region heap, because RegionHeapFree is what releases statusText; it should apply an equivalent length guard; and on allocation failure it should leave the target NULL, not write garbage or keep the old value. The free-then-NULL order stays unchanged, so a failed copy still shows no text rather than a dangling pointer. A test should cover null text clearing the status, a normal replacement, and repeated replacements without leaks.